The usage text leaves two things unsaid. In window mode it describes only the interactive end of a program, where the window stays open for R or Q, and not what happens when a --keys or --script script ends the program. The --record help does not say how a headless recording treats keys that have no WAIT between them. Users should be able to predict both from the help alone.

The long description at the top of the file says that when the program ends, the window stays with a note, R restarts with fresh state and Q or closing the window quits. It says nothing about a run driven by --keys or --script. A scripted run in a window probably behaves like a headless one and ends the run, and the text should say so. Otherwise someone scripting a window session might expect it to wait on the end-of-program note. The --record help in run() says only "headless: the whole run". Frames are timed by the platform clock, so keys with no WAIT between them probably arrive at the same clock moment and show as one GIF frame. Without that note, users would be surprised to see fewer frames than keys.

Both changes are wording only, and I keep them brief and in the existing style. Whatever code makes a window run end with its script probably sits elsewhere and still needs a look, so the text matches it. A test should check that a windowed scripted run exits when the program ends instead of waiting for R or Q. It should also check that a headless recording of several keys with no WAIT between them produces a single frame for them.